The status command tells me, per camera, how many frames were captured, published and skipped, but the counts don't add up. When a captured frame never reaches the service, nothing records it or says why. That happens when the shared-surface ring is still being made, the canvas has no texture, a slot failed to be made, the service hasn't freed the next slot, or the identifier is too long. I want the status line to account for these frames with the last reason. It should also show which frame numbers the service received, how many are missing among them, and how many copies are still in flight.

Today `FExpFrameSender::HandleFrameUpdated` has many early returns, and each one is silent. A refused chain is folded into the same test as a foreign camera. The frame that creates the `SharedSurfaceChain` is dropped without a word. So are the three canvas, resource and native-texture checks. A writer whose kernel objects were never made bumps `FrameCounter` and leaves. A slot whose `WriteStartEvent` isn't signalled is abandoned too. The camera already counts skips with a last reason, so these drops are the one hole between "captured" and "published".

The sender is the only place that knows why it bailed, so it should report at each exit. I'll call a camera-side `NoteNotSent` with a short human reason at each one. The camera keeps the count, the last reason, and the frame index for the gap figure. First I split the foreign-camera test from `bChainRefused`, because a foreign camera's frame is not ours to count. A refused chain, by contrast, now gets noted on every frame rather than not at all. I considered inferring not-sent frames as captured minus published. That can't tell a slow copy from a lost frame, and it gives no reason.

That is also why I add a count of handed frames, incremented only after `EnqueueTextureCopy`. The status line can show handed minus published as in flight, clamped at zero. For the range, `GetPublishedRange` walks the chain's writers. It skips any writer that has published nothing, and takes the minimum of the first indices and the maximum of the last. It returns false, leaving the outputs untouched, when no writer has published or there is no chain yet. The writer needs first and last published indices. Loading its count with acquire ordering is probably meant to pair with how the copy side stores those indices; that still needs a look.

Other changes follow. The camera records missed indices at its skip sites and caps that list at `MissedIndexLimit`. `PrintStatus` prints the new fields. Tests should pin down several things. A foreign camera's frame notes nothing. A refused chain notes every frame. The chain-creating frame counts as not sent. An unsignalled slot notes a reason and leaves the handed count alone. The range across two writers is the min and max. With nothing published, the status says "none yet".